In the options dialog, a folder the user types (pictures, sounds and their alternates) is accepted at OK even when that folder does not exist. At the next start the settings read silently replace such a folder with a fallback, so the user's choice is lost without any notice. OK and "Vorgabe" should refuse a typed folder that does not exist. They should tell the user why and put the folder in force back in the field, just as they already do for folders the settings cannot store.

Today RefuseUnstorableFolders walks SamePaths and stops at the first control whose text fails show::StorableFolder. It builds the UnstorableFolderText message, resets the control to the setting in force, and returns the text so that foldersKept in the form can tell the user and keep the dialog open. Ok copies each control into its setting only when it is storable. Whether the folder exists is never checked, so a mistyped folder goes into force and gets swapped out at the next read.

I'll widen that check rather than add a second pass. The function becomes RefuseFolders. For each path it first checks storability and then existence, using show::StoredFolderExists and the new MissingFolderText, so there is still one message at a time and one reset path. I won't reject every missing folder, though. If the text equals the folder already in force, it stays, whatever became of it: that folder may have vanished since, and nagging the user about a field they never touched would block OK for no gain. A small helper, keptFolder, holds that rule, and Ok uses the same helper. That way a caller that skips the refusal step still never puts a missing folder in force. The header comment, and the form's call in foldersKept, have to follow the rename.

The tests can no longer pick made-up paths like "/srv/bilder". They need a fresh home with real directories, the Greek-named one included. A test should pin down that a typed missing folder is refused with MissingFolderText and reset, that an unchanged folder in force that no longer exists still passes, and that an unstorable folder still gets the old message.